The memory-holding test helper always starts its page-touching thread, even when touching is off, in which case the thread just exits at once. It also stops that thread by hand through a shared flag and an explicit join. The helper should run a touching thread only when asked to, and should still stop it promptly and cleanly when its input ends.

Today main fills the mapping, prints how much it holds, and then always builds a std::thread. That thread loops while both touch and an atomic<bool> holding are true, bumping one byte every 4096 bytes of the mapping. When touch is false the loop never runs, so the thread is pointless. After stdin reaches end of file, main clears holding and joins the thread. I would rather use std::jthread with its stop_token: only construct it when touch is set, leave it default-constructed otherwise, and let its destructor request stop and join when main returns. That removes the flag, the manual join and the atomic include. The lambda no longer needs to capture touch, and the thread header stays.

The stop check has to stay inside the inner offset loop as well as the outer loop. With a large mapping a full pass is long, and exit should not wait for it to finish. A default-constructed jthread is not joinable, so its destruction is harmless when touch is off. The toucher is declared after the mapping, so it is destroyed first and never touches memory that is gone. A test should check that the helper exits promptly once stdin closes, both with touching on and with it off.